The message-filling helper is only usable by code that pulls in the POSIX terminal-layout header. Warnings in the cws tool and the console report's "wrote…"/registry lines are still built by string concatenation, so translators cannot reach them. Any part of the program should be able to fill in translatable patterns.

Today ConsoleText.h declares filledIn alongside the column-layout helpers. It is a variadic template that forwards every argument through cString into printedText, and printedText runs vsnprintf once to measure and, when the length is positive, again over a copied va_list. main already calls platform::filledIn for "unknown option %s". Code outside the POSIX layer, such as ValueCheck in the cws tool, cannot sensibly include a terminal header. Because of that, its warnings and ConsoleReport's messages are concatenated English fragments that translators cannot reorder. I am moving the helper into the messages side, next to _(), as messages::filledIn. ConsoleText.h then goes back to columns only, and ConsoleText.cpp's cstdarg and cstdio includes go.

Callers change with it. main switches to messages::filledIn and drops the ConsoleText include. ConsoleReport and ValueCheck rebuild whole sentences as patterns, with N_() marking the kind and field words. A test should check that "%s" and positional "%1$s" both fill in correctly and that an empty result gives an empty string.